Downloads from S3 always come out as mode 0644. A private file that gets replaced becomes world-readable, and a new file ignores the user's umask. The half-written temporary file is also readable by others while it fills. A replaced file should keep its own mode, and a new file should get what the umask allows, as any new file would. Separately, keys that contain control characters break bucket listings, because XML cannot carry them. Those keys should list and round-trip correctly. Tests also need a way to control the time requests are signed with.

Today GetObjectToFile stats the target and refuses anything that is not a regular file. It then creates a temporary file beside the target with mkstemp and immediately calls fchmod(fd, 0644). That one call causes both problems. The temp file is world-readable for the whole transfer, even though mkstemp had already made it owner-only. And whatever was there before, the result is 0644: a 0600 file the user kept private comes back readable, and a user with umask 077 or 002 gets 0644 anyway.

I'll keep the mkstemp default while the body streams in and set the final mode only once S3_PERFORM has succeeded, just before fclose, on fileno(f). The stat result I already have tells me whether I'm replacing a file. If I am, I take st.st_mode & 0777. Otherwise I take 0666 less the creation mask. For the mask I need the platform helper FileCreationMask rather than calling umask() inline. Reading the umask that way means setting it, which would race with other threads creating files; the helper reads /proc/self/status and falls back to a locked umask round-trip. If the fchmod fails, the file is left owner-only. That is stricter, not lost, and I'd rather say so in a comment than turn it into a download failure. I mask with 0777, not 07777, so set-id or sticky bits on an old file don't get carried onto downloaded content. Because stat follows links, a link to a regular file lends its target's mode. The header comment on GetObjectToFile should state the new rule.

For listings, ListObjects sends delimiter, marker and prefix but no encoding. A key holding \x01 or a newline can't appear in an XML answer, so the listing breaks. Adding encoding-type=url makes the server percent-encode Key, Prefix and probably the markers. The result must then hold decoded names, and the marker sent for the next page must be the decoded name re-encoded by the normal query canonicalisation. The decoding side of the listing parser still needs a look to confirm it handles every field the server encodes, including NUL and plus signs. The header comment on ListObjects should say names arrive URL-encoded and are returned decoded.

The signing time is currently hard-wired to std::time(nullptr). I'll add a Clock function to TS3ClientOptions, used when set and called on each request's thread. That lets tests sign with a chosen time without touching the system clock. Adding a third aggregate member means existing brace initialisations such as TS3ClientOptions{5, 1} should gain an explicit {} to stay clear. While in the constructor I'll drop FConn. Everything the client needs is already copied out of the connection info, and keeping the pointer only invites use after the connection object goes away. Rewrapping the S3_PERFORM macro is purely cosmetic.

The tests should pin the mode rule down as a table. New files under umask 077, 022 and 002 should come out 0600, 0644 and 0664. Replaced files at 0600, 0644 and 0640 should keep those modes under umasks that would otherwise differ. Each case should check the content too, and run through a job as the windows download does, restoring the umask afterwards.

For listings, a fault-server test should serve two pages of encoded names. It checks that the second request carries a marker and that control characters, a zero-width space and a plus sign all list decoded. The local-cloud round-trip key list should also gain control-character keys.